The folded copy of a column keeps a full four-byte start offset for every row, and on large directories that list is a real share of the copy's memory. It should take less room, while values of hundreds of kilobytes and empty rows are still located exactly.

Today the column holds its row starts as a plain `std::vector<uint32_t>`, and the `SubstringIndex::build` declaration takes that vector by reference. The scan uses `std::upper_bound` from the current row to find which row holds a hit. `copyBytes` counts `capacity() * sizeof(uint32_t)`. Storing each start relative to its block of 64 rows would shrink this. It would also keep random access cheap, since each lookup only walks within one block. Narrow distances alone would break on a single long value, because a value "more than two bytes can tell" needs an escape or wider slot.

`build` only needs `empty()`, `size()` and indexing, so its signature can take the new type. The header then has to include it. The row lookup becomes a `rowAt(offset, from)` that must equal the plain upper_bound result, floored at `from`.

A unit test should compare every start and `rowAt` against a plain vector. It should put huge values at a block's start, middle and end, and include empty rows. A search test should place 150000-character values among short rows and check that their neighbours still match.